Two places that read or change a file's owner and access list each open the path with their own copy of the same steps. Each opens the path without following a link, reads the handle's information, and refuses if the path is a reparse point. The copies can drift apart. The wanted outcome is one shared way to open without following a link, used by both, with the same errors and the same refusal.

In Secure, the code calls CreateFileW with READ_CONTROL | WRITE_DAC | WRITE_OWNER, full sharing, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle and returns SecurityRefusal::ReparsePoint if FILE_ATTRIBUTE_REPARSE_POINT is set. FileDescriptor in the other file repeats this exactly, except that it asks only for READ_CONTROL. Only the requested access differs, so I pass it as a parameter to a shared helper. The helper writes the handle and the BY_HANDLE_FILE_INFORMATION out to the caller, because both callers still need them. Secure goes on to use the handle, and FileDescriptor checks FILE_ATTRIBUTE_DIRECTORY next. The helper returns an error_code so each caller's early return stays a single line. The file becomes a default-constructed FileHandle that the helper fills, so FileHandle probably needs a default constructor and assignment from a handle, and I still need to check that.

Edge cases to keep: a failed open returns LastWin32Error, a failed information read also returns LastWin32Error, and any reparse point is refused whether it is a file or a folder. A test should pin down that a symlink or junction at the path gives the ReparsePoint refusal from both callers. It should also check that a missing path gives the same Win32 error as before, and that an ordinary folder still reaches FileDescriptor's is_a_directory check.